A V4L2 device whose input has neither an analog standard nor DV timings, such as a webcam, is treated like a capture card today. It simply keeps whatever size the driver reports at the moment. Cameras offer a list of frame sizes and rates, and a user may have saved a preferred size and rate for the device. These should be honoured on start-up, with a sensible pick from what the camera offers otherwise. The chosen format and the reason for it should also appear in the trace, so that choices can be diagnosed.

Right now Negotiate reads the device's current format and, if a crop is set, replaces the size with the crop's. It then hands that size to ChooseFormat. That works for inputs driven by a standard or by DV timings, where the signal fixes the size. A camera input has neither, so the size is just whatever the driver was left at, and the user's saved size and rate, which the settings keep per device, are never consulted. Setup also never loads that wish.

I'll have Setup read the wish right after the device's section name is known. In Negotiate I'll look up the active input. Only when it has no standards and no timings will I try ChooseForPicture, passing the device, the formats and the wish. Success is returned straight away. Errors that mean the device is gone, busy or out of range (-ENODEV, -EBUSY, -ERANGE) are returned too. A kNothingListed result, meaning the camera lists no sizes, or any other refusal, falls back to the existing current-size path. The fallback records why it was taken, including the strerror text for a refusal. Keeping the old path as the fallback avoids a second format-setting route and preserves behaviour for cards. Every successful pick on the current-size path then traces the fourcc, the size and the reason: the source's timings, the standard's size, the standard's size as the viewport crops it, or the fallback's reason.

The fake device needs frame-interval enumeration and G/S_PARM, including the multiplanar path. It also needs inputs that list nothing, list a stepwise range, or enumerate endlessly. Tests should cover three things: a wished size and rate being applied, a camera that lists no sizes keeping its current one, and cards being unchanged. A settings save must also keep the user's size, rate and aspect lines, along with unknown keys.